The Datenbank page currently exposes all of its widgets as public members: the date picker, the shown-draw label, every button and checkbox, and even a layout. Because of this, the main window reaches straight into the page and wires button clicks to the draw history controller, sets dates on the picker, and reads and writes the label. Any change to the page's layout or widget types therefore breaks code elsewhere. The page should hide its widgets and offer a small, meaningful interface: requests for actions, the picked date, the shown draw text, the recompute-after-win option, and a busy state. Callers should depend on what the page means rather than how it is built.

Today the page's header declares public raw pointers for everything. These include DateTimePicker1, SpeedButton5, Label29, toolsLayout, BitBtn1/2/6/8/20, SpeedButton8 and SpeedButton40, BitBtn9, BitBtn19, CheckBox31, and the diagram buttons Button2 through Button5 and Button8 through Button11. MainWindow::connectPages grabs these directly, for example history->SpeedButton5 with &QToolButton::clicked, history->BitBtn1 with &QPushButton::clicked, and so on. The constructor also does m_pages.datenbankPage->DateTimePicker1->setDate(...). So the main window has to include QDateEdit, QPushButton, QToolButton and QCheckBox just to talk to a page. The cause is simply that the page was built as a bag of widgets with no interface of its own.

I want the page to own its widgets privately and publish intent. Each action button becomes a signal: showDrawRequested, updateRequested, stopUpdateRequested, rebuildRequested, enterDrawRequested, deleteDrawRequested, importRequested, parameterAnalysisRequested, repeatAnalysisRequested and stopAnalysisRequested. The eight diagram buttons all do the same kind of thing, so they collapse into one statisticRequested(StatisticKind, bool bringToFront) signal. That lets the page's source map each button to its kind, so subscribers don't need eight connections. This requires including stats/statistic.h in the header. State goes through accessors: pickedDate/setPickedDate, shownDrawText/setShownDrawText, and recomputeOnlyAfterWin. The private members get readable names, and I keep the old object names as comments. The object names passed to makeButton and friends ("BitBtn1" and so on) stay the same in the source, so anything keyed on object names keeps working.

One alternative would be to leave the pointers public and only move the connections into the controllers. That still leaks widget types. Another would be to expose a getter per widget, which is the same coupling with extra steps. Signals plus value accessors are what let the controllers connect in their own constructors. DrawHistoryController, for instance, can hook DatenbankPage::updateRequested and friends itself, and can push shownDrawChanged into setShownDrawText. That removes the wiring from MainWindow.

Two behaviours the callers relied on need their own entry points. First, some code probably clamps a date into the picker's range before setting it. Rather than exposing the minimum and maximum, I add pickDateIfInRange, which returns false when the date can't be held, so the caller can decide what to do. Second, the stop buttons SpeedButton8 and SpeedButton40 are hidden by default and shown while work runs, and inputs get disabled. Instead of letting each controller toggle visibility, setLongOperation takes the shared LongOperation value from common/ui/longoperation.h. The page then decides which stop button shows and what gets disabled. I need to check which LongOperation values exist and map update versus analysis correctly. A value meaning "none" must re-enable everything and hide both stop buttons.

The toolsLayout member goes away along with the QVBoxLayout forward declaration. Whoever added tool groups into it needs a look; probably that was only the page itself. Elsewhere, MainWindow drops its widget includes and the draw strip include. The statistics page and LottotippPage are getting similar accessor treatment (drawStrip(), sheet(), setStatisticsStart), so the diagram-button handling and the analysis buttons' connections must move to whichever controllers own statistics and analyses. I need to check that nothing still reads CheckBox31 directly, and that the analysis controller uses recomputeOnlyAfterWin.

Tests should pin down several things. Each button click must emit exactly its signal. Each diagram button must emit statisticRequested with the right kind, and I need to confirm what bringToFront should be. setPickedDate must round-trip through pickedDate. pickDateIfInRange must reject a date outside the picker's range and leave the current date unchanged. setLongOperation must show only the matching stop button, disable the inputs, and restore everything when the operation ends.